When the sound board is shown larger or smaller than its design size, the transport strip's button glyphs stay at their original pixel size, and the strip's smallest allowed width and height stay the same too. The strip should follow the board's scale: glyphs drawn at that scale, and its minimum size shrinking or growing with them.

Today TransportBar draws each button's enabled, disabled or coloured QImage at its design size. Both updateMinimumSize and layoutButtons size the strip from the static MinBtnSize, so nothing depends on how large the board is drawn. The category panels are getting a view-scale setter for the same purpose, and I want the strip to take one the same way: a Q_INVOKABLE setViewScale(qreal) that ignores zero, negative or unchanged scales. I'll pre-scale the three glyph sets once per scale change into m_scaledGlyphs with smooth filtering, rather than scaling the painter on every paint, and keep those arrays empty at scale 1 so the design glyphs are used as they are.

A member minButtonSize() replaces MinBtnSize inside the sizing code. At scale 1 it returns MinBtnSize unchanged. Otherwise it takes the largest scaled glyph plus scaled padding. Each scaled dimension is clamped to at least 1 pixel, and null glyphs stay null. drawGlyph has to pick the matching scaled kind. Tests should check that the minimum size stays exactly the same at 1, shrinks at 0.5, and that non-positive scales are ignored.